The node list's hand-over runs on every session notification: the loading flags of a login, auto-login progress, and refreshes that bring the same servers. That is noisy and couples the list to unrelated state. The hand-over should run only when the session's nodes actually change: a sign-in, a package switch, a refresh with different nodes, or a logout. After a logout the list should be emptied.

Today the startup code connects the AuthService's general `changed` signal to `ConnectionController::handOverNodes`. `handOverNodes` already guards against repeats by comparing servers. Still, every `emit changed()` in login, the auto-login paths, `_dropLogin` and `refreshUserInfo` triggers it, though most of those flip `isLoading_` or `isAutoLoggingIn_`. I want a dedicated `nodesChanged` signal on AuthService that fires after `changed`, only when the node list changed since the last notification. Startup would connect the hand-over to that instead. Filtering inside the controller would keep it listening to everything. Emitting `nodesChanged` directly from each mutation would fire it before `changed`, when observers may see half-updated state. So every `emit changed()` goes through a `_notify()` helper. All writes to `nodes_` go through `_setNodes`, which sets a dirty flag only when the list really differs. Logout clears nodes via `_setNodes({})`, and the hand-over doc should say that signed out, the list is emptied.

The test should pin down the counts in order. Login gives exactly one `nodesChanged`, even though `changed` also fires for the loading flag. A package switch adds one. A refresh with the same nodes adds none. Logout adds one more.